On the rename page, the "Translation" rename-method radio button has no tooltip, while "Wild Card" and "Reg Exp" each show one. Users who hover over it get no explanation of what character translation does. It should show a help tip like the other two methods.

In RenamePageWidget::buildControls, each rename method radio button is built from methodTexts, a list pairing a label with a tip id from the enum at the top of the file. WildCard uses TipWildCard and RegExp uses TipRegExp, but the Translation entry has 0. That is probably a placeholder meaning "no tip", so the CharTrans button ends up with nothing to show. I'll add a new id, TipCharTrans, to the enum with the value 162, and use it in place of the 0.

The loop from CRenamePage::WildCard to CRenamePage::CharTrans indexes methodTexts by method value, so the list order and length have to stay the same. I also need to check that 162 really resolves to the translation help text wherever tip ids are looked up, and that the code applying tips handles this id the same way as the other two. A test should confirm that the CharTrans button's tooltip is set and is not empty.